The scope's end-to-end screens-per-second benchmark expects only 200 screens per second. It also repaints the chart, rulers, status strips and control panel on every record. The board's USB link can deliver about 600 records per second. The display path should keep up with that pace by repainting only what each record changes, and the benchmark should measure against 600.

The benchmark drives the simulated board with instant acquisition. Each record goes from the acquisition engine through IOscClbck as a real cross-thread WM_OSCMEASURE to the GUI thread. The pane's data path copies it into the display traces. The hub then redraws the chart, the rulers, the status strips and the program's control panel on the headless display. Everything runs on one pinned CPU. The 200 target is well below what the link produces, so a GUI that repaints everything per record looks acceptable when it is really the bottleneck. The fix is to invalidate only what changed: the chart's traces, and the strips and read-outs whose text actually differs.

Most of the work lives in the hub and pane, which I still need to go through. In this file I update the header comment to describe the narrower repaint and raise the goal to 600. Ruler and control-panel repaints still have to happen when settings change, and a test should pin that down. I'm also adding a separate running-scope benchmark at the board's real pace. It checks that CPU use stays at or below 10 percent of one core while screens keep flowing.